Deleting a library image from the command line or the window unlinks the file for good, so an accidental delete cannot be recovered. Deleting should move the file to the user's desktop trash instead, with the record that lets the desktop restore it to its old place.

Today TReferenceLibrary::Remove checks that the file exists, then unlinks it, and the CLI's "library delete" and the window's delete button both go through it. A slip of the hand loses the picture. I want Remove to move the file into the freedesktop trash through Qt's QFile::moveToTrash and return where it landed, so the window can undo and redo. A dangling link keeps nothing and is still just unlinked. Qt falls back to the working folder when it cannot make the home trash, so I make $XDG_DATA_HOME/Trash myself first, readable only by its owner, and refuse if it is unusable. A separate Restore never overwrites a name taken again.

For the CLI test, I want to pin down that after "delete dusk" the library file is gone. Its bytes should sit in the test home's data/Trash/files/dusk.jpeg, and the .trashinfo should carry "Path=" with the file's absolute library path on its own line. A second delete should still fail with a single error line.